The UTF-8 well-formedness rules are written out by hand in several places. This JSON reader's string check has its own copy, and so do the database text cleaner and the pack stream checker. Each copy encodes the same lead-byte table: continuation counts, and the narrowed second-byte ranges that forbid overlong forms, surrogates and anything above U+10FFFF. When the copies drift, one component can accept a string that another rejects. The reader should apply the same rules as the rest of the project, and its messages and their placement should not change.

Utf8Check is fed a string's raw bytes one at a time, because the reader gets its input in pieces. For each lead byte it works out three things itself: how many continuations must follow, and the low and high bounds for the next byte. E0 raises the low bound to A0, ED lowers the high bound to 9F, F0 raises the low bound to 90, and F4 lowers the high bound to 8F. C2–DF, E1–EF and F1–F3 take the plain 80–BF range. Any other non-ASCII lead sets bad_. Before it classifies anything, it resets low_ and high_ to 80–BF. The other components now take this table from base/utf8.hpp, so I want this check to read it from base::utf8_lead.

I can't use the whole-buffer helpers, utf8_sequence_at or valid_utf8. This check never holds a full sequence, only one byte and the state left by earlier bytes. So the lead-byte lookup is the only piece that fits. I'll ask utf8_lead for the lead and copy its continuations, low and high into the state. When it returns nothing, I set bad_ and put the bounds back to 80–BF, as before. The continuation handling and the rule that an unfinished sequence is invalid stay as they are.

ASCII needs care. Previously bytes under 0x80 returned early with pending_ at zero and the default bounds. That now depends on utf8_lead giving ASCII zero continuations and 80–BF, or at least bounds that are never read when nothing is pending. I need to confirm that in the shared header. continuations is probably a size_t, so pending_ becomes std::size_t to avoid a narrowing conversion. Tests should check that streamed and whole reads still agree on E0 80, ED A0, F4 90, F5 and truncated sequences, including when a chunk boundary splits a sequence.